The summary box breaks and draws lines wrongly for scripts beyond Latin. Right-to-left text such as Hebrew or Arabic is wrapped after it has already been reordered for display, so line breaks land in the wrong places and lines read in the wrong order. Arabic is not joined before wrapping. Scripts whose glyphs are not in the prebuilt atlas, such as Japanese, Korean, Thai or rarer hanzi, come out as fallback boxes. The summary should wrap text in reading order, draw each line in visual order, and show the glyphs for every script an analyst is likely to paste.

Today `draw_summary_text` runs `gui::label` over the summary and hands the result to `summary_layout`. That function walks the string, splits on newlines, and calls `CalcWordWrapPositionA` for each piece. When the wrap position does not move past the first character, it forces a single whole UTF-8 character onto its own line. It then skips leading spaces and collects string views that are drawn one after another, `k_line_height` apart. So wrapping happens on text that has already been turned into display form. For right-to-left runs, that means the toolkit measures and breaks a reversed string. The first words read end up at the bottom of a paragraph, or a break falls inside the wrong word. There is also a second failure: any code point missing from the atlas draws as the fallback glyph.

The fix is to separate the two jobs. The text is shaped first, in logical order, so Arabic joining is applied and non-BMP characters are swapped. Then it is broken into lines while still in reading order. Only after that is each finished line reordered with `visual_order` just before `AddText`. Before measuring, I call `ensure_glyphs` on the shaped text so the widths and the draw use real glyphs rather than the fallback.

The wrapping loop should not stay private to this file. `wrapped_label` elsewhere has the same need, so I move the loop into a shared `wrapped_lines`, which takes the font and the pixel size. `summary_layout` stays as a thin wrapper at `k_font_size` so its existing callers and tests keep working. I don't let the toolkit wrap either, with `PushTextWrapPos`, because it would wrap the visual string and bring back the same bug.

Some cases need care. `visual_order` returns an owned string, so the `std::string` has to live across the `AddText` call and not be a dangling view. The box's row count is still taken from the number of logical lines, so its height does not change when lines are reordered. Glyphs added on demand can fill the atlas region. I need to check where the region gets flushed between frames; the font tests suggest a `flush_glyphs` hook for that. Tests should cover a mixed Hebrew and English paragraph wrapping to the same line breaks as its logical text, with every line read in the right visual order. They should also cover a glyph wider than the box taking a line of its own, and CJK, Thai and Devanagari strings drawing with no missing glyphs after `ensure_glyphs`.